When a memory dump ends short because the meter starts streaming live frames again, the fuzz harness accepts the result without checking what the receiver kept. A short dump should keep only the memory's first bytes, never bytes from a live frame, and the fuzzer should enforce this.

Today `Download` returns the original memory as soon as the receiver reports `DumpReceiver::Status::LiveFrames`. It never looks at `PartialMemory()`, so the fuzzer cannot catch a short dump that keeps frame bytes or loses memory bytes. The receiver is also changing what it keeps. After a silence it keeps everything that came, including bytes held as the start of a frame. Once frames return it keeps only what came before them. It is also capped at the announced end. That is exactly the behaviour the fuzzer should hold it to.

I check a prefix rather than equality with the memory. The dump's last bytes that looked like a frame are rightly dropped once the meter streams again, so the kept part can be shorter. It is still never longer than the memory, and it is never different from the memory's start. The empty case passes trivially. A matching unit test should cover both the stalled case and the streaming case.